Cooking offers two ways to make an actor: over a cooked shape that the caller keeps, or in one call that cooks a mesh and gives the actor a shape of its own. Having two ownership models is confusing and duplicates work. Keep only the shared-shape path and move the remaining callers onto it.

Today `createStaticMeshActor` and `createConvexActor` cook a mesh and then move the `CookedShape`'s geometry, and for the static case its triangles, into a new `Actor`. They then add the shapes themselves. `createStaticActor` and `createDynamicActor` already build an actor over a `CookedShape&` that the caller owns. So the one-call pair is a second ownership scheme beside the main one. I remove both declarations and their definitions. I also forward-declare `btTriangleMesh` in the header, probably so it can name that type without pulling in Bullet. I need to check which declaration relies on it.

The test helpers used the combined calls. They get a `cookActor` that picks `cookConvexHull` or `cookTriangleMesh`. It keeps every cooked shape in a function-static vector, so the shapes outlive any actor built over them. On failure it returns null and optionally reports the `CookResult`. One thing needs care. `createConvexActor` rejected `!(density > 0.0f)` with `InvalidDescriptor`, and I still need to confirm whether `createDynamicActor` checks density the same way. Tests should pin down three things: static mesh actors and convex dynamic actors still place and simulate as before, and a mesh that gives no shape yields null with the cook error reported.